Sprites don't remember which loaded asset their source came from. That leaves nothing able to release an asset's use count when a sprite switches to a different source or goes away. Sprite ownership should sit in one place that tracks assets. The point is that use counts stay correct and cached assets can be freed once no sprite shows them.

Right now a Sprite holds a SpriteSource pointer, the current SpriteAnimation and a 1-based animation_number. The header comment says the asset and its use count are "the engine's business". In practice the engine has no per-sprite record of which LoadedAsset a source belongs to. Releasing the right asset when a sprite's source changes therefore means working the asset out again from the source, and that is fragile. I'm giving each sprite a LoadedAsset* next to its source, with the rule that it counts once in the asset's use count. Swapping sources then means one decrement and one increment.

I'm keeping the bookkeeping out of Sprite itself. A new SpriteStage, declared in the Engine after the drawable list and the assets so that it is destroyed before them, will set and release the pointer. Sprite stays a plain drawable. Tests should check that replacing a source, or destroying a sprite, gives the use count back exactly once, and that a sprite with a null asset is fine.